When the host lets go of its last handle on a database connection, the connection does not actually close. Cached entities, columns and child lists each hold their own connection handle, so as long as anything from that connection sits in a cache, the database connection stays open and any transaction stays uncommitted. In practice it closes only at program exit. When the host drops its handles, pending work should be committed, the database connection should close, and the caches should forget that connection's content. Handles the host still holds should then refuse statements instead of quietly reopening the connection.

Today DBIF_Connection is a plain value wrapper around a QExplicitlySharedDataPointer to a ManagedConnection, and the record's lifetime is the pointer's reference count. ~ManagedConnection does the real work when the record is registered: it commits an open transaction, removes the thread's Qt key and takes the name out of openConnections. The header comment states it plainly: the record lives until the last handle goes. Caches store objects whose records hold DBIF_Connection copies, so the count never reaches zero while the cache has entries. The object cache even says so. Its maps are emptied by an atexit handler, placed to run before Qt's SQL registry is torn down, because the cache may hold the last reference. So the host has no way to close a connection while the program keeps running.

The cause is that the one reference count covers two different kinds of holder. I want to count only the host's handles separately. ManagedConnection gets a hostHandles counter and acquireHostHandle/releaseHostHandle. Every counted DBIF_Connection constructor, copy and assignment counts, and when the count drops to zero, drop() runs. Records inside caches will hold a DBIF_WeakConnection instead. It is built through a protected constructor that takes a Weak tag and sets counted to false. It shares d but is not counted. I would rather not make caches hold raw pointers or a QWeakPointer-style handle. A weak handle that is still a DBIF_Connection keeps every existing call site working and keeps the record alive for things like getObjectCacheKey. Only the "keeps it open" part changes. Copying a weak handle into a DBIF_Connection produces a counted host handle, which is the intended direction.

drop() is the old destructor body, now guarded by registered. It clears registered and sets dropped, then calls every forgetter registered through onConnectionDropped with the objectCacheKey. The destructor just calls drop(), so a record that never reached the host-drop path still closes as before. Counting happens only while registered. A failed open or the null connection therefore never drops. Once dropped, acquireHostHandle is a no-op, and refuseDropped throws DBIF_Exception for any statement. The other option would be to reopen on demand, which would hide the host's mistake.

There are edge cases. Assignment has to grab the new record before releasing the old one, and it has to hold the old one in a local pointer. Releasing may drop the old connection, the forgetters may free cache entities, and `other` itself could live inside one of those entities. The forgetter list is a leaked static vector, and the multi-table registries and refresh times become leaked heap statics for the same reason: a host's static connection may close during static destruction, after statics that were made lazily. The object cache's forgetter takes its maps out first and then unloads subordinates, because unloading may release further handles and re-enter. drop() runs the forgetters while the caller's handle still keeps the record alive.

Other places need work too. Each cache that keys content by connection registers a forgetter on first use. That means the object cache's registerHandlers (replacing emptyAtExit) and DBAL_MultiTable, whose lastRefresh static has to move out into refreshTimes() so it can be cleared. Entities, columns and child lists must switch to DBIF_WeakConnection. That still needs a look across the codebase, since any counted copy left in a cache keeps the old leak.

Tests should check several things. Dropping the last host handle commits a pending transaction, removes the name from openConnections, and empties the object and multi-table caches for that key. A surviving copy made before the drop throws on use rather than reconnecting. Self-assignment and assignment between two connections leave correct counts. A weak handle alone does not keep the connection open. A connection held in a static still closes cleanly at exit.